In the Zeitverlauf window, the "?" entry in the menu bar does nothing when clicked. It should open the help topic for the Zeitverlauf system block, so users can reach its documentation from the window the same way they can from other windows.

Right now BuildMenus puts "&?" into the menu bar with menuBar()->addMenu. That creates an empty submenu and connects it to nothing, so the entry shows up but does nothing. The help display is already in the model-level DialogServices, and the message form uses velix::ui::ShowHelpTopic for its help button. I'll include model/ui/DialogServices.h here and call ShowHelpTopic("SystemblockZeitverlauf") too. The topic name has to match an existing help topic, which I still need to confirm.

I'm making "&?" a plain action, not keeping the menu with a single "Hilfe" item inside it. Then one click opens help. It also matches the idea of a bare "?" entry. Nothing about the window's state changes the result, so the lambda captures nothing. A test could find the menu-bar action with text "&?", trigger it, and check that ShowHelpTopic gets "SystemblockZeitverlauf". That probably needs a hook or fake in DialogServices, and I should check whether one already exists.